Several test files each keep their own copy of a small reader that takes a PNG's width and height from its header. The copies have drifted apart: they check the signature differently, demand different minimum lengths, and return different integer types. We want one shared reader that all these tests use, so that they agree on what counts as a PNG and what size it reports.

In this bad-input pictures test, pngSize returns a pair of uint32_t. It gives {0, 0} unless the bytes hold at least 24 bytes and start with the full eight-byte PNG signature, and it reads big-endian words at offsets 16 and 20. Other tests have their own copies. One also asks for 24 bytes but only checks "PNG" at offset 1. Two ask for 26 bytes with that same short check, and return a pair of int. The report options test also has its own pngColourType, which reads byte 25. These are the same idea written three ways, so a fix to one never reaches the others. I am moving pngSize and pngColourType into one shared test header and bringing them in with using-declarations. I am not keeping the local copies in sync by hand.

The shared pngSize probably returns a pair of int, like most of the callers. So the check in this file has to compare against std::make_pair(160, 120) and no longer against unsigned literals, or EXPECT_EQ will not compile. I still need to pick one signature check and one minimum length for the shared version. If it serves pngColourType too, the length test has to cover byte 25. The existing tests are the check: this one must still see a 160 by 120 picture, and the other tests must still pass with the shared reader.